The ledger ignores the results record. An entry's draw date is exported empty. An entry recorded as "won=?", because its draw's prizes were unknown, stays that way until the player judges the document again with the prizes typed, even after their results store has those prizes. The ledger should take each draw's date from the results record. Waiting entries should be completed, and written back, as soon as the store has the prizes. A judgement made from the record should enter the same amount that judge prints, so the ledger and judge never disagree.

Today an entry records only what the document carries. The CSV export of a week recorded around draw 1900 writes the row as "1,1900,,week.tsg,", with the date column empty. In the test "AWinWithoutPrizesIsNotRecordedAsZero", draw 2056 is judged with numbers but no prizes. The entry then reads "won=?" and the summary counts it as unknown until a second judge run supplies the prizes. Judge, history and the ledger each seem to get their prizes their own way. The coverage tests are moving from a prize-only CSV to the combined results table, with the player's store layered over it, and the ledger has to follow so all three agree.

The change I want is to make the results record the ledger's source for a draw's date and prizes. `entriesForDocument` gains a `ResultsRecord` argument, which the unit tests already pass as an empty `ResultsRecord{}`. The CLI's ledger commands need to load the record: start folder, shipped table and the player's store. When they list or summarise, an entry whose amount is unknown and whose draw now has prizes in the record gets its amount and date filled in, and the store is written. I prefer writing the completion back over only computing it on display. The export and any later reader then see the same figures, and the entry stops being counted as unknown.

The existing tests need adjusting. Draw 1900's row should now carry "2024-05-30", taken from the record. The test about a win without prizes can no longer use draw 2056: the shipped record probably holds that draw's prizes now, so the entry would not stay unknown. Draw 2090 fits, because the shipped record has its numbers but not its prizes. The ticket becomes "2,3,6,9,24,36" with bonus 5, so it is still a 1等. The rest of that test is unchanged: "won=?", refusal of a repeated add, and completion once prizes are typed.

The new test pins down the completion path. I generate and judge for 2090 with no numbers typed, because judge fills them from the record. I add the entry and expect "won=?". Then I merge a copy of the record's 2090 with winners and prizes into the player's store via `mergeIntoStore(defaultResultsStorePath(), …)` and run `list`. It should show "won=300000000". Opening the store read-only should show that the entry itself now holds 300000000 and drawDate "2026-04-02". That proves the completion was written, not just displayed.

The same test also checks agreement with judge. A ticket with five mains and the bonus, "2,3,6,9,24,5", judged for 2090 must print "total=9,000,000". Adding it must record "won=9000000", the record's 2等 amount rather than anything typed.

There are edge cases to handle. A record that has numbers but no prizes must leave the entry unknown, never zero. The player's store has to belong to the test, so the ledger fixture probably needs to redirect the data directory the way the judge fixture sets XDG_DATA_HOME, and restore it afterwards. The fixture may need a look to make sure `defaultResultsStorePath()` resolves inside the test directory. An entry whose amount is already known should not be rewritten. The lock the ledger holds while the program has it open still needs a check, so that the write-back on `list` respects it.